The converted model folder names its own absolute path as plenta's data directory. A copy of the folder therefore still reads and writes the original's files. Long paths are also refused outright. The folder should be self-contained, so that any copy runs on its own files wherever it lives.

Right now write_model_folder normalises the output directory and strips trailing slashes. It then refuses any path longer than 200 characters, throwing a NetError saying the path is too long for plenta's paths. Finally it writes that absolute path as the first line of constants.txt, with "model.txt" on the second line. Because that path is baked in, copying or moving the folder leaves it pointing at the original location. Running plenta in a copy then writes trajectories into the original. The length check only exists because of that absolute path.

Plenta is run from inside the folder, so I can write "./" as the data directory instead. Any copy then resolves to itself, and the length limit and the path-trimming code can go. I should still check how plenta joins the data directory with file names, so that "./" followed by "model.txt" resolves correctly; the trailing slash probably matters there. The test should check that constants.txt is exactly "./\nmodel.txt\n". It should also copy the folder, run plenta in the copy, and confirm that traj_1 appears there and not in the original.